Artwork registrations key each picture to its page by a hand-typed Catalan form name such as "frmEscapamentRapid" or "frmLimitadora". Those names are repeated across many files, so one misspelling silently leaves a page without its drawing. Page names should come from a single shared definition.

controlValveSectionArtwork returns ArtworkEntry records, and each record names its page with a QStringLiteral such as "frmEscapamentRapid", "frmLimitadora" or "frmReguladora". The circuit and symbol registrations for the same valves use the same strings, typed out again as plain literals. The section, circuit and air-treatment files for the other valve families work the same way. So the lookup only works if every copy matches character for character, and some names carry accents ("frmSimultaneïtat", "frmRegPressió") that make typos easy. The fix is to include PageNames.h and use PageName::QuickExhaustValve, LimitingValve and FlowRegulator here. The sibling files get the same treatment in this pass.

The picture names (picEscapamentRàpid and so on) stay as literals because each entry ties its picture name to a single page. The constants have to hold exactly the old strings, since whatever looks up pages by name probably still uses them. That still needs a look. A test should check that every registered entry resolves to an existing page and picture.